The list windows each have a member called ShowQueryResult, the same name as the shared free helper, so some call sites must write ::ShowQueryResult and readers confuse the two. Each window's query step should have a name saying what it lists. The sow window's caption getter can go.

Drug_1 and HogFeed8 define a member ShowQueryResult whose body calls the free ShowQueryResult. Because the member hides the free function, they have to write ::ShowQueryResult. HogSow1 and Drug_3 reuse the same member name even though their bodies do their own work, so one name covers two different things. I will rename each member after what it lists: ListSowsOfQuery, ListDrugsOfQuery, ListMedicationsOfQuery and ListIngredientsOfQuery. Then the free helper can be called unqualified. Renaming the free helper instead would touch every window for no gain. HogFeed8's ListQueriedIngredients becomes ListMatchingIngredients so it does not read like the new query entry point.

Every caller needs the new names: the RunQuery lambdas in each menu handler, the example in the RunQuery comment, and the benchmark operations that drive g_list. While I am in the HogSow1 header I will drop SowPageCaption, and in the QueryDialog header ChosenKind. I still need to confirm nothing else reads them, since pageCaption_ itself stays in use. Behaviour should not change, so the existing benchmark checks should keep passing as they are.